Adding a standard run to a calibration level counts one file twice when it is typed differently, for example as a bare name relative to the working folder, as "./sub/../std.chg", or as a full path. This inflates the level's runs and skews the fit. A file should be recorded under its full path however it is typed. Adding it again should replace its earlier run with the file's current responses.

The add command probably identifies an existing run by comparing the path string as the user typed it. "std.chg" from inside the folder and the absolute path then look like different files, and the second add appends a run instead of replacing one. I want to turn every argument into one spelling before it is stored or compared: absolute against the current directory, then lexically normalized so "." and ".." segments drop out. I lean towards this over canonicalizing. Resolving symlinks could make the stored path differ from the path the user and the test build when the temp folder sits behind a link, and canonical resolution also demands that every segment exists. Existing method files that already hold relative run paths still need a look, so that they match after normalization too.

The test should add the file three ways: plain relative from inside the folder, through a detour via an existing "sub" folder, and absolute. It rewrites the standard between the first and second adds. It should then check that exactly one run remains, stored under the full path, with the area from the file as it is now (800). The working directory has to be restored before any ASSERT can bail out.